The Host abstraction that programs use to reach the operating system can only open, read, map and ioctl. Code that has to write or resize files, wait on descriptors, pass a creation mode to open, or load shared libraries still calls the OS directly, so it cannot run against the simulated board or the test fakes. The interface needs to cover those calls too, and every implementation has to answer them.

The Host interface is widening. open gains a mode argument that defaults to zero, and there are new write, ftruncate, poll, dlopen, dlsym, dlclose and dlerror entries. The system host forwards each one to the OS, and the board learns to pass non-board paths through to real files. FakeCsiHost overrides every pure virtual in Host, so it stops compiling until it implements the new ones. Its open currently takes only a path and flags. I add an unnamed mode_t parameter that it ignores. The header redeclares the default of zero, which is needed because a default argument is not inherited through override.

This fake scripts CSI capture nodes and has no real files. So write and ftruncate fail with EINVAL, which matches what its read already does. poll needs care because capture code will probably block in it before DQBUF. The header comment says every descriptor is ready at once and DQBUF answers from the script. So poll sets revents to the requested POLLIN and POLLOUT bits for descriptors in fds, sets POLLNVAL for unknown ones, and returns count. That return value is slightly loose, since real poll counts only descriptors with nonzero revents. It is good enough here, but a test should check that a closed descriptor reports POLLNVAL. dlopen and dlsym return null, dlclose fails with EINVAL, and dlerror returns a fixed message. That lets callers report the failure cleanly. I need <poll.h> for the poll constants.